Several lines in the arithmetic helpers run past the column limit the project's formatter enforces. These are the overflow and invalid-count faults in checked and non_negative, the logarithm domain fault, the long operator test in is_one_operand, and the one-line body of mnoz. Other sources are being brought into line with the same formatter settings at the same time. This file should be formatted the same way, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour, messages and results must stay exactly as they are.

The file's helpers are already correct. checked faults with kOverflow when a value is not finite. non_negative faults with kInvalid for a count below zero. one_operand rejects ln and log of anything that is not above 0. is_one_operand lists the single-operand operators. The trouble is layout. Several statements sit on one line well past the limit the formatter applies elsewhere, so a format check or a format-on-save would rewrite them and muddy unrelated changes. The other sources being reflowed in the same sweep follow one consistent style: the body of an if goes on its own line, long argument lists break after a comma and align to the open parenthesis, and long expressions break after an operator or after an equals sign. This file should match.

I am taking the formatter's own output rather than hand-styling. For the guarded faults, the fault call moves under its if. Where it still does not fit, its message argument moves to a continuation line aligned with arithmetic_error. For is_one_operand, the chain of equality tests is rewrapped so each line stays within the limit. The order of the operators is unchanged, so the short-circuit behaviour is identical. mnoz becomes a normal braced function body, because the one-line form exceeds the limit.

The edge to watch is that no string literal gets split or rejoined in a way that alters the message. Each message keeps the same pieces joined by plus in the same order: the quoted op, then the fixed wording, then std::to_string(n) or store::real_text(a). The same conditions guard the same faults: not finite, n below 0, and not a above 0.0. The rest of the file is not in scope.

Nothing else has to change in this file. No test should need updating, since no output text or numeric result moves. What a check should pin down is that the formatter run over this file is a no-op afterwards. The existing arithmetic tests should still pass unchanged, in particular the fault messages for a negative count and for the log of a non-positive value.